Logging in the update manager code is verbose and easy to get wrong. Every call fetches the global logger and repeats a category string such as "update_manager" or "install". Each file also keeps its own constant for that string, and in one place the string is typed inline. Because of this, a message can land under the wrong category without anyone noticing, and calls wrap across several lines. I want each file to name its log category once and then log through that name, with the same messages, levels and categories as today.

In the confirm-file code, every error path logs through the CLog instance and passes kConfirmCategory ("update_manager") as the first argument. IsConfirmFileValid also caches a CLog* in a local at the top of the function only so it can log later. The other update-manager files follow the same pattern with their own category constants. One status file passes a bare "install" literal instead of a constant. One install file has a local variadic Log helper that adds the category itself. That helper shows people already wanted the category to be fixed per file.

Rather than copy that per-file helper into every file, I'll use a constexpr CLogChannel built from the category name. Each file gets a channel named kLog, or two channels where a file logs under both "install" and "update_manager". Calls then become kLog.Log(level, parts...). This removes the GetInstance lookups and the local CLog* variables. The category can no longer drift between calls, and most calls fit on one line. Because CLogChannel is declared constexpr, it probably needs a constexpr-capable constructor, and its Log method must accept any number of arguments. I should check both before relying on them.

The messages, argument order and levels stay exactly as they are. That includes the existing missing space before "(" in "Failed to write confirm file " and in the other messages with that pattern. WriteConfirmFile and IsConfirmFileValid keep the same return values and control flow. The removal of the confirm file and its no_such_file_or_directory check also stay as they are. A test should check that a failed confirm-file read or remove still logs at Error under "update_manager" with the same text, and that install-side messages still appear under "install".